Writing to the tty serial port returns as soon as the kernel has buffered the data. Because the kernel takes a whole image in one go, the write comes back long before those bytes have actually left the wire. A USB adapter's write does not behave that way. The loader starts a 300 ms reply wait from the end of the write, so that wait runs out too early. Writes should instead take roughly their real wire time at the configured baud rate, leaving only a small amount still in flight when they return.

Right now SerialPort::write loops until the kernel has accepted the bytes, sets *written and returns FT_OK. Nothing relates that return to the baud rate. A 1000-byte image at 57142 bps needs well over 100 ms on the wire, yet write returns almost at once. A caller that times its reply wait from there, like the loader's 300 ms, loses most of its window. I could drain the tty after each write, but that would be too strict, because a real adapter lets a little data sit in flight. I also want the timing to run on the injected Clock so a VirtualClock can test it. So I'll record the rate in setBaudRate only when tty::setRate succeeds, and keep a wireFreeUs_ mark for when the bytes written so far will be off the wire. After each write I advance that mark by the wire time of the bytes written (10 bit times per byte), starting from the later of now and the previous mark. Then I sleep until the mark minus the wire time of kWriteAheadBytes (128).

There are edge cases. Before any rate is set, or for a zero-byte write, nothing is paced. A short packet that fits inside the write-ahead must not sleep at all. Back-to-back writes have to add up, which is why the mark carries over from one write to the next. The test opens its own port on a VirtualClock. It checks that a ping before setBaudRate leaves the clock at 0, and that a ping after setting 57142 also leaves it at 0. It then checks that a 1000-byte image moves the clock to the wire time of all 1006 bytes minus the 128-byte allowance. The expected value should use the same integer division as the code.